The demo sprite set that screens are driven with does not match what the game expects. Slot 4 holds the arrows and slot 7 a plain highlight bar, but the game wants the question box panels in slot 4 and the arrows in slot 7. The soft-button sprite has only its two button frames, with no gauge or menu panel. A question box also has nowhere to say where its title and answers go. Screens that use these slots draw the wrong thing or report missing data. The demo set should supply what they need so they can be exercised.

Today `demoSprites` fills slot 4 with `arrows()` and slot 7 with `highlight()`. `highlight()` is a single frame: a gold bar with a darker strip along its bottom. `softButton()` carries one palette and two identical cached button frames. A `PaintedFrame` holds only fills and images, so the game has no data to read positions from. Any screen that asks for a question box by answer count, or for the title and answer anchor points inside it, gets nothing usable. The same goes for a gauge or a side panel from the soft-button sprite. The slot order is simply wrong for those screens.

I am adding a `boxes` list to `PaintedFrame` for points and areas relative to the frame origin. With it, a new `questionBoxes()` sprite can hold one frame per answer count, from none up to six. Each frame is a light border, a dark inner panel and a gold title strip, 364 wide and centred on the origin. Its height is 60 plus 36 per answer plus 16, with 36 matching the menu item height. Box 0 marks where the answers start: the full width, 56 below the top. Box 1 marks the top centre of the title, 10 below the top. I would rather put these anchors in the frame than hard-code offsets in the screen code, because the game reads them from the sprite by number. The demo should do the same so the tests follow the real path. `highlight()` is dropped, since slot 7 now takes `arrows()`.

For `softButton()` I am appending plain rectangle frames after the two buttons, in order: an empty gauge, the gauge fill, a spare frame, the gauge end piece, and a 220 by 160 panel that menus show beside their items. These frame numbers matter, because the game probably indexes them directly, so the order has to stay fixed.

Because `PaintedFrame` now has a third member, `frameOf` should name `.boxes = {}` in its designated initializer. It isn't strictly needed, but it probably keeps missing-field warnings quiet. In the other file, `reportMissingData` needs a fix too. It calls `isStartingUp()` before checking for an application, and it still reaches `requestState(kQuitState)` when there is none. Screens driven by tests have no application, so that function should return early when `ApplicationImpl::current()` is null. With an application present, it should still record the broken-start verdict and quit. The height arithmetic is cast to `std::int16_t` and `std::uint16_t`. At six answers the height is 292, so it fits easily.

A test should check four things. Slot 4 has seven frames whose heights grow by 36 per answer. Each of those frames has exactly two boxes, placed 56 and 10 below its top. Slot 7 is the arrows sprite. The soft-button sprite has seven frames, with the panel last. A screen driven without an application that hits missing data should log the problem but not quit or set a run verdict.